The card-log rebuild is slow on large data sets. For every write it builds a full JSON document in memory: one object per changed card, possibly tens of thousands of them. It then serializes that document into the single text parameter sent to the database. The code-list parameter is built the same way. Classifying each log row's kind also folds both strings every time, even when the kind is already spelled exactly. The rebuild should produce the same database results, with the same JSON shape and escaping, in much less time.

Right now `writeChanges` builds a `QJsonArray` of `QJsonObject`s, one per changed card. Each object has a "k" key for the card code and keys "c0", "c1" and so on for each column. A column gets the cached value's string, or a JSON null when the value is empty. The array then goes through `QJsonDocument::toJson(Compact)` into UTF-8 bytes and back into a `QString`. `codesJson` does the same round trip for a plain string list. With tens of thousands of rows, this means a sorted-key object per row, a key string built with `arg` for every cell, serialization, and then decoding the UTF-8 back to `QString`. All of that only to hand the SQL side a text that `json_extract` or the Postgres equivalent parses again.

The shape of that text is tiny and fixed: an array of flat objects whose values are strings or null. I can write it straight into one `QString` with a small helper that quotes a string. The helper escapes `"` and `\` with a backslash and writes any character below 0x20 as a four-digit hex `\u` escape. Everything else passes through as is, which is valid JSON because the result stays a `QString` parameter and is never turned into bytes by hand. Non-ASCII and surrogate pairs pass through unchanged as UTF-16 code units, and that is fine for JSON text. I prefer this to tuning the `QJsonObject` use, for example by caching keys, because the document's cost is built in. Once neither function uses them, the QJson includes can go.

The row keys "c0".."cN" are the same for every row, so I build the `,"cN":` label strings once, before the loop. I also reserve a rough size up front: 24 characters per row plus 20 per column. It is only a guess, so it matters little if it is off. The comma logic checks whether the output is longer than the opening bracket. That holds for both the rows array and `codesJson`, so an empty input gives `[]`. Key order becomes fixed (k, then c0..cN), which is fine since the SQL extracts by path.

`logKindOf` runs once per log row. `foldCode` is applied to the input kind and then to the known kinds in turn until one matches, on every call. Most rows already spell the kind exactly as the `CardKind` constants do. So I add a first pass that compares exactly and returns the index on a hit. Only when that fails do I fall back to the folded comparison. An exact match implies a folded match at the same index, and the two passes scan in the same order. So when the kinds' folded forms are distinct, the returned index is the same as before. That probably holds for five distinct kind names, but it is worth confirming against `foldCode`.

The call sites pass the text as the same bound parameter, and the SQL that reads it is unchanged. Nothing else in this file should need to change. I still want to check whether any other function here relied on the QJson headers being included.

Tests should pin down the exact output of the JSON writer. Codes containing quotes, backslashes, newlines, tabs and other control characters should come out escaped. Non-ASCII codes should survive. Empty columns should produce null, and an empty list should produce `[]`. An end-to-end rebuild on SQLite, and on Postgres if it is available, should give identical table contents before and after. For `logKindOf`, test kinds that are exact, kinds that differ only by folding, and an unknown kind that returns -1.